When the monitors change, a wallpaper redraw picks a desktop backend to check that it can draw, then picks a second one to do the drawing. The redraw should use the same backend it checked, so the check and the drawing always agree.

Right now Redraw asks DesktopBackendChooser for a backend and checks that it has a Drawer. Then it calls ShowAsWallpaper, which runs the same NameFor/Choose ternary again and builds a new backend. So each redraw that draws builds two backends. The one that draws is not the one that passed the check. If choosing could give a different result, or a drawer that reports no Layout, the guard in Redraw would not match what really happens. I move the body of ShowAsWallpaper into ShowThrough, which takes a raw DesktopBackend pointer. That pointer can be null for a session with no fitting desktop, and the existing drawer and layout null checks still cover that case. ShowAsWallpaper keeps choosing first and passes the backend in, so the order noted in its comment stays the same.

The ternary now lives in one place, ChooseBackend, and both callers use it. Redraw owns the unique_ptr and passes backend.get(), so the backend lives through the call. I use a raw pointer rather than moving ownership because ShowThrough only borrows the backend. The header needs <memory>. A test should check that a redraw chooses a backend only once, that it draws through that backend, and that an empty image path still does nothing.